The job list frame still has several gaps, and tests do not pin its behaviour down. While a script runs, the user can pick another row and give an editing command such as edit, delete, move, renumber, paste, use action, Reset or a double-click. That must change nothing, and the menu items should be greyed until the run ends. Picking a catalogue action that has no editor yet should say "<name> is not available yet in this version" and change nothing. F6, F9 and F12 must work wherever the focus is in the frame. The catalogue's hidden Export item should write the rows on show into the documents folder as "brindlework-actions.txt". If it cannot, the error should name the file.

The present test helper `Use` does two things at once: it finds the catalogue row by key, sets the grid's current index, and triggers UseAction1. Several of the new cases need the row picked without the action fired, for example when a paste or a command is given mid-run. So I split it into a picking step and keep `Use` as pick-then-trigger. I also want a compact view of the script for comparisons: each row as line, name, summary, enabled and continue. Status is left out on purpose, because a run rewrites statuses and the point is that the script itself stays put.

For the run case the difficulty is timing. `Run()` probably returns only when the run completes, so I schedule the intrusion with a zero-delay single shot on the frame. It fires from inside the run's event processing, while the first row is being held. There the callback selects the last job row and then does one of three things: triggers the menu item, calls `Reset`, or double-clicks a grid. For the double-click I send a plain click before the double-click on the cell centre, as a user would. The catalogue uses row 0 and the job grid row 2. Before running, I copy rows to the clipboard so that "PastefromClipboard1" has something it could wrongly paste. I mark the frame saved so any edit would show up in the caption. Afterwards the output must still reach "Completed: ", the rows and the "New" caption must be unchanged, and no message or properties dialog may appear. For menu items I also record whether the item was disabled at the moment of the trigger, and check that it is enabled again after the run.

Actions without an editor get their own case. I add a FileCopy row directly to the job table. Using it from the catalogue, or editing that row, must produce exactly the one text "FileCopy is not available yet in this version". A row named OutVariable, which no editor knows, must produce no message at all, and the rows must not change. Comparing message texts as a list gives a readable failure rather than a bare count.

The shortcut case goes through every focusable place: title, category combo, search edit, both grids and the three panes. The panes sit in the pgc1 tab widget, so I make each one current first. The window has to be active, or the key never arrives, so I activate it and wait. The effect is read back in one string: an insert dialog for F9, an edit dialog for F6, and 66 catalogue rows shown for F12. To set this up I leave a search text in place, so F12 has a filter to clear, and have the dialog that F6 or F9 opens cancelled.

The export case must not touch the real home. I point HOME and XDG_CONFIG_HOME at a temporary directory and restore them with a scope guard. Then I run it twice, once with a Documents folder and once without. The menu is checked as "Use Action|F9", "Info|", "Show All|F12" and a hidden "Export|". Info does nothing. Filtered on "ftp", the export should hold the five FTP lines in "name;details" form. Without the folder there must be a single error whose text names the file.

Last, the empty-table sweep gains Renumber1 and a Reset. A couple of long comparisons get rewrapped without any change in meaning.